The simulated Varnex bridge used in tests always answers at once, and its splitter memory always takes every write. So nothing in the tests exercises a reply that arrives late or an EDID table that does not stick after a write. The CLI tests need the simulator to hold replies back for a set real time, and to have a byte of the EDID memory that refuses writes. That would show that the tools wait properly for slow replies and catch a write that did not take.

Today SimulatedVarnex::write asks the splitter for an answer, lengthens and truncates it as configured, and appends it straight to the device's receiveQueue. read then hands over whatever is in that queue. The caller can never see an empty queue right after an answered write, so code that polls or times out is never tested. I want delayReplies(milliseconds) to set a latency. When it is above zero, each reply goes into a per-device list of pending replies stamped with a ready time from an QElapsedTimer started in the constructor. read moves the due ones into receiveQueue first, in order, stopping at the first one not yet due. I am using real time rather than a counter of reads because the caller's wait logic is time based. A read-count scheme would make the test depend on how often the program polls.

The pending list has to be cleared everywhere the queue is: on open, and in flushBuffers when the receive side is flushed. Otherwise a stale reply could surface after a reset. DeviceState gains a member, so the brace initialisation in the constructor needs one more element. The queue-status call probably should deliver due replies too, and I need to look at it. ignoreWritesAt just forwards to SimulatedSplitter, which keeps a stuck flag per offset. Tests should pin down that a read before the delay returns nothing and a later one returns the reply, and that a flush drops pending replies. They should also check that a write to a stuck offset reads back unchanged.